In Explore, the focus panel sizes itself once, when it is built. When the example's meaning loads later, the content gets taller and the panel keeps its old height, so text is clipped or needs scrolling. The panel should re-fit whenever its content's height changes, still within the window-height cap.

Today buildFocus calls fitFocus only once, right after setting the content into focusScroll_. fitFocus asks the content for heightForWidth (falling back to sizeHint) and sets focus_ to that height, capped at 0.42 of the window height. The example's meaning arrives after that, and nothing runs fitFocus again. A second issue is the width: it uses focus_->width(), which can be wider than the scroll area's viewport. That gives a heightForWidth that is too small for wrapped text.

I'll install an event filter on the content and call fitFocus on LayoutRequest. That event fires whenever the content's layout changes, so I don't have to hook every place that fills in the meaning. The header needs the eventFilter override, which still passes events on to QWidget. For the width, I'll use the viewport's width when the scroll area is visible and the viewport has a positive width, and keep focus_->width() as the fallback before the panel is shown. The floor of 100 stays. A test should fill in the meaning after the panel is built and check that focus_ grows, up to the cap.